Saving a backup after a read prunes the backup folder down to the number the user keeps, and it removes every file whose name looks like a backup. A file the user put there, such as a plan or a copy named like a backup, can be deleted. So can a backup that is open in a window or named on the command line. Only backups the program itself wrote should ever be pruned, and open or named files must be spared. The user should also be told which backups went, not just how many.

Today SaveBackup takes a plain `keep` count and prunes as part of the save. PruneBackups(folder, keep, spare) deletes the oldest unpinned backups beyond `keep` across BackupFoldersOf(folder), and it returns only a count, which BackupResult carries as `pruned`. A file counts as a backup purely by name, through ParseBackupFileName. The header's own comment says that files that do not follow the naming are left alone. So any file named like "20260501-143005-COM1.dat" is fair game, whoever made it. The single `spare` string exists only to protect the backup just saved. Nothing stops the pruning from removing a document the user has open in a window.

The root problem is that a name is not proof of ownership. I want each backup folder to keep its own record, one name per line, of the backups the program wrote there. Pruning then counts and removes only files on that record. I will name that record with a constant next to kDefaultBackupKeep. Checking pinned markers or timestamps would not fix this, because a user's copy can look exactly like a real backup.

Upgrading needs care. Earlier versions kept no record, so a strict rule would never prune anything already sitting in the program's folder. For BackupFolder, and the extra folder BackupFoldersOf adds, the backups present when the record is first made are taken as the program's own. A folder the user named is different. Nothing there is adopted, and by default nothing there is pruned at all unless pruning is explicitly asked for. That is why I am replacing the bare `keep` with a small options struct: a `prune` switch, `keep`, whether this is the program's own folder, and a list of files to spare. The `saved` path becomes its own argument, because it behaves differently from the spared files. It is never removed, but it counts as the newest. Spared files neither count nor go.

The spared list holds the command-line files and the documents open in any window. Those must be compared as files, through links, and not as path strings, or a symlinked path would slip past. Ordering stays by modification time, with the name's time only breaking a tie, because local time in a name can run backwards. PruneBackups will return the removed paths oldest first, and BackupResult will carry that list in place of the count, so callers can name what went.

Callers change to match. The GUI's link controller no longer passes a keep count into the plan. After a transfer whose backup succeeded, it prunes from the controller itself, with the open documents (path and source file) spared. It appends a status note naming the removed files and the number kept. Progtool's read backup helpers leave the file they live in now and probably move to use the new options; that still needs a look. Every caller of the old SaveBackup and PruneBackups signatures has to be found and updated.

A test should pin this down with a keep of one and three name-conforming files left by an earlier version. The oldest is opened through File > Backups and the middle one is opened as a file. After a read, those two survive and the unopened one is removed. The status should end with "Removed the old backup(s) 20200103-120000-COM1.dat: only the newest 1 are kept." A core test should also check that a name-conforming file absent from the record in a non-program folder is never touched.